The state notifier carries signals that are not state announcements but requests: asking the server for a flight plan, feeding the packet monitor, removing a strip, ending the connection. Because of this, model code emits commands that only work if some listener happens to act on them. The notifier should only tell windows that the state has changed, and no model rule should depend on anyone listening.

Today the notifier declares flightPlanWanted, monitorLine, stripRemovalWanted and disconnectWanted next to the real change announcements. The Dispatcher connects to flightPlanWanted in its constructor and disconnects it in its destructor, so that RequestFlightPlan runs whenever the model sees a new aircraft. The effect of the rule therefore hides in a signal connection. The orchestrators are now reshaped: Dispatcher takes LinkGroups instead of RadarState, and ApplyServerPosition takes a parsed ServerPosition and a TrafficState. With that, the dispatcher and the timer ticks can act directly on what the model returns, such as sending the plan request, writing the monitor line, removing the strip or disconnecting. Keeping the signals and just moving the connections would leave the same indirection in place.

I drop those four signals and rewrite the header comment to say that the orchestrators emit once the model has changed. Every emitter and connector of the removed signals still needs a look, including the strip board, the packet monitor and the connection code. Tests should pin down that a first position from the server leads to exactly one flight plan request, and that a refused login still ends the connection without any window being present.